Drawing the phase portrait currently changes the sound's mean F0. Each time a voiced portrait is plotted, the analysis state's selection mean F0 is replaced by the mean of the frames the portrait covers. For example, after "1 seconde" it becomes the mean of that second. The readouts and the results report that value, so they shift depending on which view was last drawn. The sound's mean F0 should stay independent of the portrait. The portrait should still centre and scale its singing contour on its own mean.

Right now drawPortrait calls plotSpan, and if the portrait is voiced it writes portrait_.meanF0() into analysis.selectionMeanF0. contourScale then reads analysis.selectionMeanF0 to set the singing gain. If the mean is above 50 the gain is boxHeight * 6400 * scale / mean, and otherwise it falls back to 40 * boxHeight * scale. The write is a side effect of painting. A display choice such as drawing one second after the attack ends up changing a value that other parts of the program treat as the sound's own.

I won't make the portrait save and restore the shared field. Instead contourScale will take the mean as a parameter, and drawPortrait will pass portrait_.meanF0() directly, so the portrait never writes to the analysis state. This keeps the singing contour scaled exactly as it is now whenever the portrait is voiced. If the portrait is unvoiced, the gain used to come from whatever selectionMeanF0 already held. Now it comes from the portrait's own meanF0(), which probably falls to the 40 * boxHeight * scale branch if that reports 50 or less. I should check what meanF0() returns for an unvoiced span. The repetition view ignores the mean either way. I'll add a comment at the call site saying the portrait's mean is its own.

The SpectrumPortrait test that expected selectionMeanF0 to become 300 after sbOneSecondClick has to lose that assertion. Its comment should describe the 300 Hz mean as the portrait's centre and not as the portrait's mean. The test's pixel checks still confirm the centring. A good extra test would check that selectionMeanF0 stays the same across a portrait draw.